The sixteen plain colours (Black, Maroon, Green and so on) are listed twice: once in the colour-and-font dialog's drop-down, and again, with a "cl" prefix, in the code that turns colour values into text and back. The two lists carry the same names and RGB values but are maintained separately, so a change to one can silently miss the other. The dialog and the colour text conversion should use a single list of plain colours. Colour text must stay exactly as it is today, including case-insensitive parsing, system colours and clNone.

Right now the text conversion file holds one 42-entry table, Identifiers. Its first sixteen entries are the plain colours, each spelled with a "cl" prefix and a BGR-ordered value. These are followed by the twenty-five system colours, from SystemColourBase + 0 to + 24, and then clNone with 0x1FFFFFFF. colourToText looks the quint32 bits up in that table and falls back to a '$' plus eight upper-case hex digits. colourFromText does a case-insensitive name match against the same table. Separately, the dialog keeps its own PlainColours array of sixteen name/value pairs, without the prefix and in the same order, to fill the colour combo box.

The problem is the duplication. The names and values agree today only because someone kept them in step by hand. I want one PlainColours definition that both the dialog and the conversion code can reach. It probably belongs in a shared header in the same namespace, which still needs a look to confirm it is where both files already include from. Once that exists, the dialog drops its local copy along with the array and utility includes it no longer needs. Its combo-box loop stays the same except for how it builds the QString from the char16_t name.

In the conversion file I narrow the old table to system identifiers only and rename it SystemIdentifiers. It keeps the twenty-five system colours in index order plus clNone, which makes 26 entries. The plain colours come from the shared list, with a single "cl" prefix string attached. I considered storing the prefixed names in the shared list instead. But the dialog shows the bare names, and adding the prefix at the point of text conversion is simpler than stripping it for display.

colourToText checks the plain colours first, comparing the int value directly, and returns the prefix plus the name. The plain values are all small non-negative numbers, so comparing them as int gives the same result as the old comparison on quint32 bits. If nothing matches, the system table and then the hex fallback run as before. colourFromText first checks whether the text starts with "cl", ignoring case. If it does, it compares the remainder against each plain name, also ignoring case. Anything that does not match falls through to the system table. That ordering matters because clNone, cl3DLight and every system name also start with "cl". Their remainders match no plain name, so they still reach the system lookup. A bare "cl" leaves an empty remainder that matches nothing and drops through harmlessly.

Output spelling is preserved because the prefix is lower-case "cl" and the shared names are capitalised exactly as the old entries were. "clFuchsia" and "clGray" come out byte-for-byte the same. The only spelling that now lives in one place is the name itself, which is the point.

A test should round-trip all sixteen plain colours: each value should produce "cl" plus its name, and parsing that text should give the value back. Parsing should also accept odd casing such as "CLred" and "clwhite". The test should pin that system colours and clNone still convert both ways, that an unknown value still yields the padded upper-case '$' form, and that the dialog's combo box still lists the sixteen colours in the same order with the same values.